Several admin and reference windows each keep a private copy of the same two helpers. One checks that a database connection is open and raises error 3704 if it is not. The other detects a Return or Enter keypress. The copies should be shared so the behaviour cannot drift between windows.

Today several windows each define an identical local helper. DoctorWindows and frmHospital each have an anonymous-namespace openConnection. The admin windows file has mainConnection for gconMain. frmMergeLog checks gconMain inline. Each one throws AppError(3704, "Quendle", "Operation is not allowed when the object is closed.") when the shared_ptr is null or not open. The Enter check is also copied: isEnter lives in DoctorWindows and in the admin windows file, and frmMergeLog tests Key_Return and Key_Enter inline. I'll put OpenConnection and IsEnterKey into the admin access source beside RequireAdminRight. IsEnterKey will take a const QEvent*. Both go in the admin namespace, so the reference files must include AdminAccess.h and qualify calls with admin::.

The header must declare both functions, and this source needs the Connection, AppError and QKeyEvent includes. There is one subtle edge. In frmMergeLog, any key press on txtID currently reaches an inner check. With the shared helper, a non-Enter key press on txtID will fall through to QWidget::eventFilter, and Enter still returns true. Tests should cover a null connection, a closed connection, both Enter keys, other keys, and non-keypress events.